Several spots in the code build one vector from another with a hand-written push-back loop, add booleans straight into counters, or mix integer types in arithmetic. A static-analysis pass flags these. We want them rewritten in the style the checks accept, with behaviour unchanged, so the warnings go away.

In EnumeratedLetters I currently start with an empty vector of u16strings. I walk the letters and emplace a one-character string for each, then pass the vector to Enumerated. This is a plain element-wise mapping, which is exactly what the analyser wants written as an algorithm rather than a raw loop. I'll size the vector to letters.size() up front and fill it with std::transform, using a lambda that returns std::u16string(1, letter). That needs <algorithm> included. Sizing first and writing through begin() is simpler than a back_inserter, and it matches how I'm rewriting the similar loops in the solving code and in the state serialiser.

The one edge case is empty input. It gives an empty vector either way, so Enumerated sees the same thing. A test should check that the output for a few letter strings, empty included, is identical to before.